Some of the unpacking test sources no longer match the project's formatting rules. The include order and the wrapping of long assertions differ from what the formatter produces, so a formatting check flags these files, or a format run rewrites them. I want the tests formatter-clean, with no change to what they check, so that later real edits are not mixed with formatting noise.

In this test file the includes are sorted strictly alphabetically, so <algorithm> and <filesystem> come before <gtest/gtest.h> and <unistd.h>. The formatter appears to want the headers ending in .h first and the extensionless standard headers after them; that rule is probably set in the project's format configuration. The same shift shows in the CLI test, where <gtest/gtest.h> moves above <filesystem>. In TheProblemsBoxListsTwentyEntriesAndCountsTheRest, the starts_with and ends_with calls keep their string arguments aligned after the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and indents the whole call.

I will let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. The only thing to check is that the adjacent string literals are unchanged, since they are concatenated. The "23 entries…" header, the lost0 and lost19 lines, the "... and 3 more" tail and the count of 22 newlines must read exactly as before. No new test is needed. The existing assertions should still pass untouched, and a clean formatter check confirms the file.